Three widgets each carry their own copy of the same skin-data plumbing: TkvSkinControl, TkvSkinStdLabel and TkvSkinCustomEdit. Each has its own pointer to the skin data, its own record name, record index, lookup, and "does this record suit me" check. The copies have already drifted. The edit and label expose the record name as a public field, while the base control uses getters and setters. Size changes also bypass the one place meant to fit a control's size, because some code calls resize directly. I want the skin link to be shared code that behaves the same in every control, and every size change to go through one path.

Today TkvSkinControl keeps a QPointer to TkvSkinData, a m_skinDataName string and m_recordIndex. It has SetSkinData, which calls ChangeSkinData only when the data is non-empty. GetSkinData resolves the index through usableRecordIndex and UsesRecord, and UsesRecord always returns false for now. It also has BeforeChangeSkinData and AfterChangeSkinData. TkvSkinCustomEdit and TkvSkinStdLabel repeat most of this by hand. Each has a public SkinDataName field with its own default ("edit", "stdlabel"), its own m_recordIndex, and its own UsesRecord stub, and the edit checks `m_recordIndex == -1` directly. Three copies of one concept is the root of the drift.

I'll move all of it into a shared SkinLink mix-in that each widget inherits alongside QWidget. It takes the default record name in its constructor: an empty string for the base control, "edit" for the edit. It owns the pointer, name, index, GetSkinData, hasRecord and UsesRecord, and leaves ChangeSkinData as the virtual hook each widget overrides. I'm choosing a mix-in over a common QWidget subclass because the label is deliberately not a skinned control: it's transparent and lacks the opaque-face painting. Forcing it under TkvSkinControl would be wrong.

The label is the edge case. It must apply even an empty skin data, so it keeps its own SetSkinData override. Its `ChangeSkinData` gets `override`, and the header should say it runs even for empty skin data. The edit's checks become `hasRecord()`. The base control's ChangeSkinData stays as GetSkinData followed by update(). BeforeChangeSkinData and AfterChangeSkinData no longer appear in TkvSkinControl, so I need to check whether they land in SkinLink or what still calls them. I'll leave SkinRecordLookup.h out of the widget sources once they no longer call usableRecordIndex themselves.

For sizing, TkvSkinControl gains a `setSize` helper that calls `SetBounds` at the current position, and the edit's `resize` calls become `SetBounds`. That includes the constructor's 121×20, the default-width path and SetDefaultHeight. SetDefaultHeight currently branches between resize and AdjustEditHeight on m_useSkinFont. Now it hands the height to SetBounds, so SetBounds must apply the font-following height when the skin font is off.

Tests should pin down a few things:
- The edit starts at 121×20.
- SetDefaultHeight without the skin font still yields the font-derived height.
- Each widget reports its default record name and no record, since UsesRecord still returns false.
- The label reacts to an empty skin data, while the base control does not.